Full-path making treats every host the same way. On Windows, a network path like \\server\share\x is collapsed under the current drive instead of being kept as a UNC path. The drive and network-path rules also cannot be tested from a POSIX host. We want Windows-style paths resolved correctly, and the rules testable on any machine.

Right now MakeFullPath reads the process's current directory and the host's own conventions. Without drives, "//" is the root. That means "//server/share/x" becomes the drive followed by \SERVER\SHARE\X. A Windows user giving a share path loses the network form. The candidate walk over leading folders also assumes the first component sits right below the root, which is wrong for "C:" or "\\SERVER".

I'll put the rules behind a pure function. It takes the current directory, the path and a drives flag as arguments. MakeFullPath then just supplies those for the host. Tests can then check drive-relative names like "c:x", ".." clamped at a drive root, a network current folder, and non-drive hosts where "C:" is an ordinary name, all on every platform. A separate function says where the candidate walk starts: index 0 for a drive, 2 for a share's server, 1 otherwise. The tests should pin each expected full path together with that start, so MakeFullPath's callers and the archive lookup need adapting to use it.